The main window gives no way to repeat a run. Every "new Setup" takes its seed from the clock. The window never shows which seed a run used. Nothing writes the current settings and streets to a file or reads them back. The command-line tool can start from a scenario file, so a setup made in the window cannot be handed to it, and a scenario file cannot be opened in the window.

The setup tab should offer:
- a seed field, where empty means the clock;
- a display of the current run's seed;
- "Open scenario…" and "Save scenario…" buttons.

Opening a file that cannot be used must be reported and leave the window as it was.

Today the setup tab ends with the growth settings. The model already keeps a `SeedField` and the run's `Seed`, but no control reaches them. `SyncFromModel` refreshes the run's labels and leaves the seed out. The scenario functions exist for other callers: `LoadScenario`, `SaveScenario`, `ScenarioOf`, `StartStreetsOf` and `GridSizeOf`. The window only has to use them.

For the seed I add a line edit that accepts digits only, with "clock" as its placeholder. Its `textChanged` writes straight into `model_.SeedField`, so the model keeps deciding when the seed is parsed. Beneath it goes a selectable label. `SyncFromModel` fills it with "this run's seed: " and `model_.Seed`, so the seed a run actually used can be copied even when the field was empty.

The two buttons only open file dialogs. The work goes into public `SaveScenarioTo` and `OpenScenarioFrom` methods that take a path, so a test can drive them without a dialog. Both call `CommitWeightEditor` first, so a half-typed weight is not lost or left stale. Saving is just `SaveScenario(ScenarioOf(model_), …)` inside `Guarded`.

Opening needs more care:
- I reject a file whose panel size differs from the window's. The grid size depends on the panel, so a different panel would rebuild a different grid. The error message names both sizes.
- Loading and this size check run before anything changes. A file that cannot be read therefore leaves everything as it was.
- Once I start assigning, I save the old controls and seed and restore them if the street setup throws. Replacing `Controls` wholesale would drop the window's `onFieldRewritten` callback, so I move it out and back in on both paths.
- A file with a full street grid goes through `SetUpOnStreets`.
- A file with only stroke lines mirrors how the tool treats them. I set up an empty grid of `GridSizeOf` size, draw each stroke with `DrawStroke`, then run `B_setupClick` so the run starts on those streets.

After opening, success or not, the controls must show what the model holds. That needs a new `ShowControls`. It sets:
- every field;
- the five check boxes;
- the empty-cell radios;
- the street-type combo;
- rows 1 to 7 of the weight column;
- the seed field.

Each is set under a `QSignalBlocker`, so the change handlers do not echo the values back into the model or re-trigger field validation. Then `SyncFromModel` and a panel update run.

Calling `SyncFromModel` alone would not be enough. It reflects what experiments change, not every input control. Rebuilding the widgets would lose their connections.

Edge cases:
- An empty seed field does not stay empty after a round trip: the saved scenario holds the current run's seed, and opening puts it into `SeedField`.
- The validator allows digits only, but very long numbers still rely on the model's seed parsing to report them.
- A failure inside the street setup restores controls and seed. Whether the grid itself is left untouched depends on the model and still needs a look.

The header needs the new members and the two public methods. The experiment window gets its own seed field and sweep saving alongside this change.

Tests should pin down the following:
- Saving and then opening gives back the same control texts, check boxes, weights and seed.
- Typing in the seed field sets `SeedField`.
- After a setup, the seed label shows the run's seed.
- A file with a different panel size is reported, and controls and seed stay unchanged.
- A lines-only scenario ends with those strokes on the grid after setup.